When no rate is known for an agent/model pair, a run still gets a cost of 0. The stored trajectory then reads as a free run. Once the run is saved, nothing tells "no price known" apart from "cost nothing", so `kro stats` sums those runs as $0 and the totals understate what was spent. The unpriced mark should be kept in each turn's usage and in the total in the trajectory file. It should survive a read back, and stats should show such runs apart instead of counting them as free. Files written before this change must still read as priced.

Today UsageStats goes to JSON and back through COMMON_JSON_RECORD. That covers the four token counts and cost_usd, and to_dict just returns the record. operator== compares those five fields by hand. So an unpriced usage and a free one give identical JSON, and they compare equal in memory too. The cause is that the "no rate for agent/model" fact lives nowhere in the model.

I'll add an `unpriced` text to UsageStats that holds the pair that lacked a rate. to_dict writes it only when it is non-empty. That way priced usages keep exactly the members files have always had, and the stored layout test stays as it is. from_dict reads it as optional text, so older files come back with an empty mark and so read as priced. I am dropping the hand-written operator==. It has to take the new field into account, and it probably becomes a defaulted comparison in the header. That needs a look, since the round-trip tests lean on equality. operator+= probably also has to carry the mark into the sum, because the test expects total_usage to report the turn's pair.

Other code has to follow. TallyScan gains an `unpriced` field, filled from the trajectory total. The fast extractor must find "unpriced" inside the usage object and treat a repeated key like the other fields. It leaves a non-text value to the full parser. TallyTotals counts unpriced runs and leaves them out of the cost sum. `kro stats` prints "unknown (N run without a rate)" instead of $0.0000.

Here, the test should pin down three usages: an unpriced one at cost 0.0, a free one and a priced one at 0.25. For each it checks the exact dump and that it parses back to an equal value. A trajectory whose second turn is unpriced should also go to a file and back with the mark on that turn only, plus in the total.